Buttons can only be clicked with the mouse. Tab does not move the keyboard focus to them, space and return do nothing, and no button can act as a window's default. Assistive technologies also cannot find a button by its role and title or press it. Keyboard users, screen readers and tests that look up controls by role and name all need this to work.

Today NSButton only handles the mouse: mouseDown, mouseDragged and mouseUp, plus performClick, which turns the state and sends the action. The button header declares no keyboard-view or accessibility overrides, so it probably takes the generic NSView behaviour and never stops in tab order. I am adding a base canBecomeKeyView and accessibility hooks to NSView, and a key view loop in NSWindow. In the button, canBecomeKeyView requires a window, enabled state and no hidden ancestor. keyDown clicks on space or "\r" and passes every other key to NSControl. The role is checkBox for switchButton, radioButton for radio, and button otherwise. The label is the title, and a press returns false when the button is disabled.

For the default button I store a key equivalent string on the button, so that "\r" makes it the default. I do not add a separate default-button pointer on the window. The window can then walk its visible buttons and click the enabled one whose equivalent matches the typed characters. A mouse click must not move the focus. Tests should pin down the tab order, that space and return click only an enabled button, that the return key equivalent fires from another focused view, and the role for each button type.